WebBrowser::Navigate already refuses to run while the page's own script is running, but nothing stops a navigation from starting while the browser is still loading a page, or while it is laying out or drawing one. If a handler fired during loading navigates again, the page being built or laid out could be replaced under the code still working on it. I want a navigation attempted during loading, layout or drawing to fail with a clear error that tells the caller to navigate once the page has loaded.

Today the page guards script runs with a private ScriptDepth class in its source file. It increments an int reference on construction and decrements it on destruction. Page::run and both Page::call overloads wrap their work in it, so running_script() reports true while any script is on the stack. Navigate checks that flag and throws. I now need the same counting for a separate loading depth in WebBrowser, covering Navigate itself (the before-navigate handler, fetch and the rest), view()'s layout and draw()'s layout. Rather than copy the class, I'll move it into its own header as ScopedCount and use it from both places. draw() is const, so m_loading probably has to be mutable, and I need to check that in the header.

Navigate checks running_script() first, then m_loading > 0, and throws a message asking the caller to navigate once loading is done. Only after both checks does it take its own ScopedCount, so a nested Navigate from on_before_navigate2 or from anything fetch or layout triggers is rejected. The count is restored on throw because the destructor unwinds. While I'm here, the two call overloads duplicate their body. I'll fold them into a private template call_with taking the argument span by value. Since it is defined in this .cpp and only instantiated here, defining it after its callers is fine. Its declaration goes in the class, next to the other private helpers.

Tests should pin down three cases. A Navigate issued from a before-navigate handler throws the loading message. A Navigate after loading completes succeeds, which shows the count returns to zero, including when an earlier navigation threw. The existing script-depth behaviour is unchanged.